Robot changes must never wipe a workspace's login. The other program rewrites the credentials file in place: it truncates it, then writes. If a robot change reads the file in that moment, it sees an empty file or no entry. Today it then writes a file holding only robots, and the identity and password are gone. Robot changes should never create entries or files of their own. A change that has nothing to do should leave the file exactly as it is, comments included. A change that cannot be saved should say which file failed and why.

Today a robot change trusts whatever a single read of the file returns. storeRobots on a name it cannot find appends a new entry holding only robots. It does the same when the credentials map is missing or null, or when there is no file at all. removeWorkspace with a name that is not there still rewrites the whole document, which drops the comment and reformats the file. Each of these is harmless alone. Together with the other writer they are not. That program truncates the file, pauses, then writes the whole text. A read in that gap sees an empty file, and the code takes an empty file for a missing one. storeRobots then creates a file with just `robots`, and the other program's identity, password and vaults are lost.

I am fixing this in two layers. The loading side settles the read. readCredentialsFile reports whether what it read is one steady state of the file: same inode, size and times before and after, and the path still names that file. A change reads the file up to SettleReads times in all, SettleWaitMs apart, when the file is empty, unusable or moving. A file that stays empty is then treated as missing, as the format says. The operations side stops inventing. An entry belongs to the other writer, so an unknown name, a missing or null credentials map, a null entry, no file and an empty file all fail and leave the file untouched. I considered a lock instead. It would only help if the other program took the same lock, and it probably does not, so settling plus refusing to create entries is the part I control.

removeWorkspace with nothing to remove now writes nothing, so the test row that expected the reformatted rewrite becomes "unknown name writes nothing", with the file unchanged. The broken-file rows need adjusting too. Those files had no usable entry for the name, so they would now fail as "unknown name" and never reach the brokenness they are meant to test. Each row gets an `a.example` entry, probably matching the name the rows are run with, so the failure comes from the overlong key, the scalar that would not write back the same, or the looping aliases.

Errors need to be useful. The new failedChangesSayWhy test builds each failure case and runs storeRobots, removeWorkspace and save. The cases are a read-only file, a dangling link, a link that loops, a full disk and a read-only folder. The full disk is simulated by capping RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. Every failed result must name yamlPath, and where a reason is expected it must appear: "read-only" or "does not exist". Through a dangling link or a loop, the two operations find no file and so nothing to change, and they may succeed. save() must still fail rather than create the link's target elsewhere. The snapshot must not change, and only credentials.yaml may remain in the folder, so no temporary file is left behind. The read-only folder case is skipped under root.

A link to a real file must keep working. linkToAFileIsWrittenThrough checks that the target gets the new robots with mode 0600 and that credentials.yaml stays a link to it.

The race itself needs a test that reproduces the rewriter. A thread truncates the file, waits about 4 ms, writes the full text, and before each rewrite records whether the file it found lacks the identity, password or vault. Meanwhile 30 rounds of storeRobots and removeWorkspace run at varied delays. The test then waits for two more rewrites so the writer sees the final state. It asserts that the writer never found a stripped file, that any failure names the file, that at least one store succeeded, and that the identity is still there at the end.